The four-lane float dot product (simdDot4) can give different results depending on the caller's floating-point contraction flags, because the lane products may get fused into the following adds. Each product should be rounded on its own, as the double-lane paths already are, so results stay reproducible across builds.

Today keepRounded takes only a Lanes2&, two doubles in one 16-byte register. Under QUOR_DETAIL_PRODUCT_BARRIER, on x86 it puts an empty asm with a "+x" constraint on that register, so the compiler cannot fuse the multiply into a later add. simdDot4 computes a * b on an F32x4 and sums the lanes with no such barrier, so with -ffp-contract=fast the first sum can turn into an FMA and its rounding changes. An F32x4 is also 16 bytes and sits in the same kind of register, so the same barrier applies to it unchanged.

I plan to turn keepRounded into a template over any 16-byte lane type, limited by requires(sizeof == 16). That avoids copying the function or casting F32x4 to Lanes2. The size limit matters because it stops a 32-byte Lanes4 from slipping through, where the register constraint may not fit. The non-x86 branches of the function still need a look to confirm their constraints accept a float vector. Then simdDot4 makes p mutable and calls detail::keepRounded(p), which means including exact_product.hpp. A test should build with contraction forced on and check that simdDot4 matches the strictly rounded ((p0+p1)+p2)+p3, using inputs where FMA gives a different answer.